The atomic file writer is the last file helper that still reports failure as a bool plus an optional QString out-parameter. Every other operation in the codebase returns a result that carries its own failure text. Because of this, each caller declares a spare error string, passes its address in, and then wraps that string in a Failure by hand, and a caller can skip the out-parameter and lose the reason. The writer should report success or a "path: system reason" failure the same way the rest of the code does. Its callers and its tests should read the failure from that returned value.

At the moment writeFileAtomically takes an optional QString pointer and returns bool. Internally a `fail` lambda fills the pointer with the native-separator path, ": ", and FileOps::errorText(reason), then returns false. The three spots that call writeReplacing or writeInPlace use the idiom `reason == 0 || fail(reason)`, which works but reads oddly. Callers such as saveList, WriteImageListHTML and the registry's write path each keep a local QString only so they can turn it back into a Failure or a RegistryError. That is the mismatch I want to remove: the functions around this one already return Result, and this one forces a conversion step at every call site.

I'll change the signature to return Result<void> and drop the out-parameter. The header then needs core/result.h. Inside, I'll replace `fail` with an `outcome` lambda that takes 0 or an errno value. On zero it returns success, and otherwise it builds the same "path: reason" Failure. The helper calls then collapse to `return outcome(writeReplacing(...))` and `return outcome(writeInPlace(...))`. The early exits for an empty encoded name (ENOENT), a stat error other than ENOENT, and a directory (EISDIR) go through the same lambda. I'm not adding a second overload that keeps the pointer form. Having two ways to call one writer is exactly the inconsistency I'm trying to remove, and only a handful of call sites exist.

Edge cases. The message format has to stay byte-for-byte the same, because a test checks that the error starts with the native path followed by ": ". The symlink branch still resolves the target and replaces the file it points to. A non-regular, non-directory path like /dev/stdout is still written in place. saveList and WriteImageListHTML currently substitute a default message when the error string is empty. With a Result the error should never be empty on failure, but I'll keep that fallback where it costs nothing. I'll move these checks into `if (const Result<void> written = ...; !written)` so the result stays scoped to the branch. The registry wraps the reason in its 設定ファイルに書き込めません message exactly as before.

Every caller has to change, because the old three-argument call will no longer compile. I know of saveList, WriteImageListHTML, the registry's write path and the tests. There may be others, so I'll search the project for any remaining calls.

In the tests, each ASSERT_TRUE on the bool becomes an assertion on the Result, streaming result.error() for diagnostics. The tests that run the write under a lowered RLIMIT_FSIZE still need `written` and `error` as separate values for their later checks, so I'll take ok() and error() from the result straight away. In the first of them this happens before the limit and the signal handler are restored. The tests should keep pinning down that a replace leaves only the target file in the folder, that a failed write keeps the old contents and gives a non-empty reason starting with the path, that a missing folder fails with text, and that a link keeps its mode and still points to the real file.